Each chunk of a response body that the HTTP client receives is copied twice: first from the kernel into the socket's internal buffer, then out of that buffer into the client's own bytes. For large or streamed downloads this wastes memory and CPU. Received data should be read once, straight into the bytes the client keeps. Connection handling must still notice a peer closing the connection.

Today startDirect connects the QTcpSocket with its default buffered mode, and onSocketReadable pulls data out with readAll(). Qt first fills its read buffer from the kernel, and readAll then copies that buffer into a new QByteArray. If I open the socket with QIODevice::ReadWrite | QIODevice::Unbuffered, each read goes from the kernel straight into memory I provide. In onSocketReadable I size a QByteArray to bytesAvailable() with Qt::Uninitialized, read into it, and truncate it to what was actually read. I allocate at least one byte, because with no buffer a readable signal with nothing waiting means the peer closed, and only a read reports that. A negative result goes to onSocketClosed(). Zero just returns. The existing move into an empty m_buffer still avoids a further copy.

This changes what readyRead means elsewhere. In HttpPool::putIdle the idle-socket handler checks bytesAvailable() > 0 before discarding. On an unbuffered socket a close also makes the socket readable, so that check would keep dead sockets in the pool, and the handler should discard whenever readyRead fires. I still need to look at any other place that uses bytesAvailable or peek on these sockets. Tests should cover three things: a response split across several reads arrives intact, a server close in the middle of a body reaches onSocketClosed, and an idle pooled socket whose server closes it gets discarded.